When `--pack` names a pack with errors, the quiz writes the problems to standard error and exits with status 1. A teacher who starts it without a terminal sees nothing happen. The refused pack should be shown in a window that names the folder and lists its problems.

Today `openPack` returns only a `unique_ptr<pack::Pack>`. On errors it writes them to stderr and returns null, and `main` returns 1. The problems themselves are lost by the time `main` knows the pack is refused, so there is nothing to put in a window. I'll have `openPack` return the whole `pack::Loaded` so `main` keeps the problem list. On a null pack, `main` hands the folder and problems to a new `showRefusedPack`, which shows a window when there is a display and ends with status 1 when it closes. Otherwise `main` moves the pack out. A simpler fix would be to reload the pack just to show it, but that reads the folder twice.

The test harness that reads `QUIZ_PACK` also calls `openPack` and has to switch to `.pack`. A test should build the window from a pack with several errors, including a control character in a key. It should check that the heading contains the folder path. It should check that the problem text matches the `--check-pack` wording, with the control character written out as an escape and not present raw. It should also check that clicking Close hides the window with a Rejected result.